The pacing tool measures start-up, idle CPU and wake-ups, the mixer and memory, but game controller support now exists and the tool ignores it. The game polls for pads on every loop turn, so that cost should be part of what the tool measures. It should also be able to measure an open pad: with an environment variable set, a pad is connected before the idle waits. The tool should report the memory held on the title as well, so the pad's footprint can be compared.

Right now the pacing tool draws the title, prints the first-paint time, removes the paint filter and goes straight into the idle turns. It never starts the pad subsystem, so its CPU and wake-up numbers leave out the poller that the game registers. The game starts pads once the title is up, so I call Pad_Start at the same point: after the first paint and before the idle Turn. Placing it earlier would mix SDL's init cost into the first-paint time. Pad_Start registers a poller, and with no pad the idle interval should be a second, so the idle figures should stay about the same. Checking that is part of the purpose.

To see what an open pad costs, I can't rely on real hardware under Xvfb. So when TARNIX_PACING_PAD is set, I attach an SDL virtual game controller using the same descriptor the end-to-end pad test uses. Then I call Pad_Poll once so it gets opened, and print pads_open. One caveat: Pad_Poll may skip the device scan if less than a second has passed, and Pad_PollNow exists for that reason. pads_open should be watched. If it reads 0, the poll needs to become Pad_PollNow. After that, the open pad moves the poller to its fast interval, and that cost is what the idle numbers should show. I also print title_rss_kb in both modes, so SDL's memory can be compared with and without a pad. The header comment documents the variable, and SDL.h and input/pad.h get included.